The user-set submenu's "only in selection" entry takes its label from the document window's localized strings. The find panel now keeps its own strings, and this label belongs with them. The entry should show that find-panel string so the text is defined, translated and checked in one place.

Today the menu builder in build(Window1*) fills the OnlyInSelection item of the user-set submenu with DocumentWindowLocalized::kFindSelection(). The item is tied to forPlefs::pDocumentRunSelectOnly. The find panel now gets its own localized string set, FindPanelLocalized, and the localization test lists every FindPanelLocalized constant from its .def file. That means kFindSelection lives there now. The fix is to include find/FindPanelLocalized.h and point the menu item at FindPanelLocalized::kFindSelection(). The pref binding, the numbering and the separator that follows stay as they are.

I don't want to keep a copy in DocumentWindowLocalized. Two keys would hold the same text, and the Japanese table could drift between them. Other callers of the old constant still need a look, and probably move too. The existing localization test should pin this down: every FindPanelLocalized key, kFindSelection included, must have a shipped Japanese entry and no duplicates. The menu label itself should read that same translated string.